The tiled loop runner allocates its packing scratch buffer for a full tile even when the loop is smaller than a tile. For small arrays this wastes memory and time on every call. Size the buffer to what the tiles can actually use, and keep results unchanged for every shape.

In run_loop_tiled, each packed operand k reserves rows * tile::kRun * elsize[k] bytes, where rows is tile::kLineBytes / step. That size is fixed no matter how big the loop is. A tile never spans more than m rows along the across axis or n elements along the inner axis: the tile loop clamps rr to min(rows, m - r0), and the run length is probably clamped the same way against n. So I can cap each operand's slice at min(rows, m) * min(tile::kRun, n) * elsize[k]. This means computing n and m before the sizing loop rather than after it. The buf_at offsets follow from the same running total, so they stay consistent.

I also replace make_unique<char[]> with unique_ptr over plain new char[]. make_unique value-initializes, which zero-fills the buffer for no reason since packing overwrites it first. Edge cases: m or n smaller than a tile, and extents of zero, which make buf_bytes zero. I should check that the packing loop really never indexes past the clamped run. Tests should compare tiled against untiled results for small extents, including 1 and sizes just below and above rows and kRun.